File and path handling is scattered across the project. The command-line converter and the desktop host each make their own stat calls to ask whether a file or a folder exists. The converter window splits paths with helpers that belong only to the app model, and it renames and deletes its temporary save file with bare C library calls. These copies can drift apart, so the CLI, the window and the host may disagree about what counts as a file or an extension. I want one shared set of file and path operations that all three use, and each should behave exactly as it does today.

Right now the CLI has its own IsRegularFile, which calls stat and requires S_ISREG. It uses this to reject a missing input in both Load and Info with "file not found". It decides whether the output is an icon by lowering PathExtension and comparing it with ".ico". The host's DirectoryExists does its own stat with S_ISDIR and returns false for an empty path. TConverter builds labels and the temporary save name from PathFileName, PathFolder and PathBaseName. SaveReplacing then moves the temporary file into place with std::rename and cleans up with std::remove. The filenames header lives in the app model, while the stat checks are platform concerns spread over two files. I plan to route all of it through platform/files.h, using ExtractFileExt, ExtractFileName, ExtractFilePath, ExtractFileBaseName, FileExists, DirectoryExists, RenameFile and DeleteFile. That removes the sys/stat.h and cstdio includes from these files.

I could have kept filenames.h and only added stat wrappers beside it. That would leave two homes for path logic, so one header it is. The risk is in matching semantics. FileExists has to reject directories the way IsRegularFile did, or passing a folder as input would reach the loader instead of failing with "file not found"; I need to check this. ::DirectoryExists must keep returning false for an empty path. ExtractFilePath has to keep the trailing slash, because SaveReplacing concatenates ".quelmar-" straight onto it. RenameFile must report failure as a bool so the temporary file is still deleted.

The FileNames test leaves the converter tests along with the old helpers. Its cases should move to the new functions. Those cases are the last dot after the last slash ("/a/b.c/file" has no extension), "archive.tar.gz" giving ".gz" and "archive.tar", an uppercase ".JPG", a trailing slash giving an empty name, and ".hidden" counting as an extension with an empty base. I'd also add tests that FileExists is false for a directory and that DirectoryExists is false for an empty path.